Folder listing is done three different ways across the engine: the asset walker, the file browser and the editor's project explorer each iterate directories themselves. They differ on sort order, on whether links count as folders, and on what a missing folder means. The explorer also hard-codes the "Assets/" prefix and its length. Sound and sprite names are assembled by hand, and nothing gives the working asset tree as a path that stays valid after the program changes directory. I want one shared way to list a folder, to name sounds and pictures, and to get that absolute root, so every caller behaves the same.

Right now `Walk` in the assets code builds its own vector of `fs::directory_entry`. It iterates with an error code and reports any error other than `no_such_file_or_directory` through `ReportDataError`. It sorts by the native filename, then asks each entry `is_directory`. `FileBrowser::Refresh` iterates separately and leaves entries in whatever order the system returns. The editor's directory listing does a third pass. It builds its path from `ENGINE->GetAssetPath()` and `substr(7)`, sorts only names, and silently returns on error. So the same folder can come out differently in each place, and the "Assets/" length is baked into two spots in the editor.

I'll add one primitive, `Assets::Entries(path, problem)`. It returns name-plus-folder pairs for what the folder holds directly, sorted by name in byte order. On failure it returns nothing and fills `problem`: "not found" when the error equals `no_such_file_or_directory`, otherwise the system's message. On success `problem` is cleared first, so a stale value can't leak through. For directory-ness I'll use `directory_entry::is_directory` with its own error code, which follows links, so a symlink to a folder counts as a folder. The doc comment says so. Sorting on `std::string` names keeps byte order, so "B.xml" comes before "a/" before "b.xml".

`Walk` then takes a string folder, calls `Entries` and keeps its old policy: it reports anything except "not found", then recurses on `fs::path(folder) / entry.name` as a generic string. The depth limit and extension filtering don't change. `FileBrowser::Refresh` drops its own iteration and shows `problem` in its message. That means a missing folder now reads "not found" rather than the system text, and entries come out sorted. The editor gets a small `ExplorerFolder` helper that maps a shown path starting with `Assets::WorkingRoot()` onto `Assets::Root()`. It uses the prefix's actual length rather than 7, and the chosen-entry path goes through the same helper. I should still check whether `Assets::Root()` matches what `GetAssetPath()` returned, and whether the editor's `<algorithm>` include is still needed.

I considered making `Walk` the shared entry point. But the browser and the explorer want one level and an error string, not recursion and data-error reports, so a flat listing that sits under both is the right split.

The two remaining needs are smaller. `SoundPath` and `SpritePath` prefix the working root with "Audio/" or "Sprites/" so that `ResolveNamed` can find the file in either tree. `SpritePath` also turns backslashes into slashes, because sprite names may come from Windows-style paths. `AbsoluteWorkingRoot` returns `fs::absolute(kWorkingRoot)` with a trailing '/' added via `root / ""`. It returns "" when the folder isn't a directory, which covers both a missing folder and a file in its place, and also when `absolute` fails. That gives callers a root that survives `current_path` changes.

Tests should check several things. The absolute root should equal the absolute working folder plus "/", should still find a file after chdir, and should be "" when the folder is missing or is a file. The sound and sprite names should be exact, including backslash conversion, and `ResolveNamed` should locate them in either tree. `Entries` should produce byte-order sorting with mixed case, mark folders and folder symlinks correctly, and clear a preset `problem`. It should report "not found" for a missing path and "Not a directory" when pointed at a file.